A cross-fade whose entering item is one opaque picture covering the whole frame still gets captured into an offscreen target and then blended. That costs a full-frame render and copy for nothing. The picture should be drawn straight onto the target at the fade's opacity. To allow that, the drawer needs a way to ask whether a picture's textures are fully opaque.

The drawer decides whether it can skip the capture for a fade. That is only correct if the picture covers the frame and has no transparent pixels. Otherwise the background boxes it holds back would show through, and dropping them would change the result. The backend already keeps each picture's textures in a per-cache store keyed by ImageKey(d), and DrawImage looks them up through CacheOf. I'll add a const query, ImageOpaque, that does the same lookup and returns the multi-texture's Opaque(). The backend is the place that knows the texels. The drawer only holds the opaque cache object.

Edge cases: the cache may be empty or hold no store yet, or the key may have no textures, for example if the picture is not prepared or is being prepared at another size. In those cases the query returns false, the drawer falls back to the capture, and the image is never assumed opaque. Tests should check that false is returned for a missing cache or key. They should also check that the fast path runs only for opaque pictures, which FastFadeDraws can show.